When a settings file is opened after another, either from the command line or by dropping it on the window, any geoid model, output name or test latitude/longitude it lacks simply stays as the previous file left it. On exit, all of those values are written into the new file as if they were its own. Such a file should keep only what it held, plus what the user actually changed.

Also, a GeoidModel text that matches no catalogue title quietly falls back to the 1' model. The user should be warned, and the window should show the model really in use.

Today the settings file is read in three places: once in FormActivate, once per settings file given on the command line in TakeCommandLineFiles, and once per dropped settings file in WMDropFiles. Each calls LoadSettings(FSession, Inputs()) and discards any result. On close, closeEvent calls SaveSettings(FSession, Inputs(), Position()), which writes whatever the window shows. So when a second file is loaded over the first, every input the second file does not mention keeps the first file's value. The save then writes those inherited values into the second file. The window cannot tell "this file said so" from "this was already on screen".

To fix that I need LoadSettings to report what it read. I plan for it to return an optional TLoadedSettings carrying the loaded Inputs and a KeysGiven list. The new SettingsLoaded handler will take that result and a flag saying whether this load follows another one. For later loads, it records in FInherited each of GeoidModel, OutputName, TestLat and TestLon that the file did not give, together with the value then shown. At close, any inherited key whose current input still equals the recorded value goes into an "unwritten" list that SaveSettings must leave out. A key the user has edited is written as the file's own. I compare against the value at load time rather than tracking edit events, because that is simpler and captures what matters: whether the file would now say something different. A value changed and then changed back counts as unchanged, which I think is right. The first load from FormActivate passes false, so it clears FInherited and inherits nothing. That load is the window's own file. InputOf maps a key name to the matching TInputs field. Only the four keys in InheritedKeys reach it, and any key other than the first three falls through to TestLon.

The same handler takes care of the model text. If the loaded GeoidModel equals neither models[0].title nor models[1].title, the application will in effect use the 1' model. So I set ComboBoxGeoid to models[1].title and show a warning naming the text, FSession.SettingsPath, and the title used. This also applies on the first load. Because the combo box then shows the real title, that title is what gets saved. The file's GeoidModel key was given, so it is not inherited.

Other code has to follow. LoadSettings's return type and SaveSettings's new parameter need changing where they are defined, and the header needs FInherited, InputOf and SettingsLoaded. The dropped-file path still runs inside RunHandler.

A test should give a settings file on the command line that has an unknown model and a Lat1, but no OutputName or TestLat/TestLon, while the window's own file has those values. It should check the warning text, that the combo box shows the 1' title, and that the output name came from the previous session. Then it should edit only the longitude and exit. The saved file should have no OutputName or TestLat, the new TestLon, Lat1 untouched, and GeoidModel as the 1' title. The dialog count also includes the later missing-grid prompt.